The spreadsheet/XML export code and the print-file code each carry their own private copy of a trim helper that strips leading and trailing blanks and tabs. That copy has the same name as the shared ALLTRIM-style trim, which drops only blanks, so a reader cannot easily tell which one a call gets. Keeping two identical copies in sync is also fragile. I want both places to use one shared helper that plainly says it also drops tabs. Behaviour must not change: numeric cell detection, file-name prompts and text-file field parsing should trim exactly as they do now.

Right now this file defines its own `Trim(std::string_view)` right after `C()`. It finds the first and last characters that are not a space or tab, and returns an empty string when nothing else is there. Every trimming call in the file goes through it. That includes `IsValueNumeric` and the number written by `SetXmlCell`, the `strtod` input in `ExcelDevOut`, the blank-file check in `CreateXmlDriver`, and the name typed in `AskFileName`. It also covers the `TCFGNS` module code, the `DODEXCDIR` folder, document names in `PrnToXml`, `PrnToExcel` and `GETFILETOSAVE`, and the folder saved by `VexaParsExcFn`. The print-file module has a byte-for-byte identical copy, used by `ReadTextFile`, `PrnPagesP` and `OpenPrnFile`.

The trouble is the name. The shared text utilities already declare a `Trim` that is the ALLTRIM equivalent and strips only blanks. So two functions with the same name and signature live side by side, and they differ in whether tabs count. A local copy that shadows or competes with the shared one invites a mix-up. Someone could delete the local copy as a duplicate and silently lose tab trimming, or call the wrong one in new code. The duplication itself is also a maintenance cost.

I could make these callers use the shared `Trim`, but that changes behaviour. A cell like a tab followed by digits would stop being recognised as a number. A tab-padded field in a comma-separated text file would keep its tabs. A tab-only file name would no longer count as empty. So I need a second shared function that keeps the current semantics and says so in its name. I'll declare `TrimBlanksAndTabs` next to `Trim` in the text utilities header, with a comment explaining the difference, and keep `Trim` as it is so existing ALLTRIM callers are untouched. The definition belongs in the matching source file. It should be the same logic as the local copies: trim on " \t", and return an empty string when only blanks and tabs remain.

In this file I'll include `ui/text_util.h`, delete the local `Trim`, and swap every call over. I'll check that none of the call sites were meant to get blank-only trimming. As far as I can tell, all of them were written against the local blanks-and-tabs version, so a one-for-one swap keeps them identical. Two lines grow past the column limit, the `SetNumber` call and the field split in `ReadTextFile`, so I'll rewrap those. The print module gets the same include and the same removal. I should also search the rest of the project for more private copies of this helper and any stray calls that relied on one.

The edge cases carry straight over. An empty or all-whitespace input returns an empty string, and `CreateXmlDriver` and `AskFileName` rely on that. Tabs and blanks inside the text are kept. Carriage returns, line feeds and other whitespace are not trimmed, just as before. `IsValueNumeric` still sees the trimmed text, so its digit-count and leading-zero rules apply to the same characters as today.

Tests should cover the shared helper directly with empty input, all-blank input, all-tab input, mixed leading and trailing blanks and tabs, and inner tabs that must survive. On top of that, `ISVALUENUMERIC` should return true for a number padded with tabs, and the shared `Trim` should still leave tabs in place. `ReadTextFile` should split a line like "a ,\tb" into clean fields.